When the thumbnail cache works with the real file thumbnailer, a file built to hang its decoder, such as an SVG bomb, should not be able to stall anything. A few such files must not hold back thumbnails asked for after them. The main thread must keep answering the whole time. Closing the cache while such a decode is still running must return at once, and the abandoned request must never be answered. Today no test covers any of this. I want it covered, because a folder holding a few hostile files should not freeze previews or make the app slow to close.

The existing tests in this file drive the cache with a fake ThumbnailProducer. Their local processUntil runs its own loop: it pumps events in 20 ms slices and gives up with an ASSERT_LT after 10 seconds. The shared waiting header now has a processUntil that returns an AssertionResult. I'll have the local template just wrap that call in ASSERT_TRUE, so every test waits the same way instead of keeping a second copy of the loop. The shared header also gains two helpers I need. One watch records the longest gap the main thread went without running a timer due every 10 ms. The other counts live, non-zombie child processes of this process whose name starts with "tollenvane-deco", which lets a test see a decoder that is actually running.

The new test needs a real FileThumbnailer, because only real decoders can hang. It isn't a fixture test. I'll queue three SVG bombs and then a small two-colour JPEG, 40 by 30. I use several bombs probably so that they fill whatever decoder slots exist before the photo is asked for. The photo must still arrive at its true size. Each bomb must be answered with a null image, not left unanswered. While this runs, the main-thread watch must stay under 1000 ms, which shows the waiting happens off the main thread.

The second half covers teardown. I'll ask for one more bomb, wait until exactly one decoder process is running, then reset the cache and time it. Destruction must take under 1000 ms, and the late answer must stay empty: a destroyed cache kills its generation and doesn't deliver. Keeping the tickets in a vector keeps every request alive until the end, so dropping a ticket is never what cancels them.

For this to pass, the cache and thumbnailer probably need a per-decode deadline that turns a stuck decode into a null image, and their destructor has to kill a running decoder rather than join it. I still need to check how ThumbnailCache and FileThumbnailer behave today on both points. The FileViewer tests are gaining similar checks for hostile files, so these tests should match their limits.